When the caller passes an ownership predicate, `stash_placeholders` should turn only the placeholders that caller owns into keys. Unowned placeholders, half-formed ones and stray angle brackets must come back exactly as written. Caller words that contain the key prefix must still be stashed. Nothing pins this down today, so it could quietly regress.

Today the per-match callback returns `caps.group(0)` untouched when `ours` rejects a placeholder-shaped match. Otherwise it builds a key, with a space before or after wherever the neighbour joins. I am moving stash_placeholders to a single pass that appends into an output buffer from a `copied` offset. Any slip in copying rejected matches verbatim, or in updating `previous_end` and `spaced_after`, would change what comes out. The existing tests probably cover spacing rather than ownership, so I want a test aimed at `ours` itself.

I will use one table of cases against a predicate that accepts only `<<<URL_1>>>` and `<<<A_B_22>>>`. It should check four things. First, an unowned `<<<URL_2>>>` stays as it is. Second, an owned placeholder wrapped in extra angle brackets keeps the outer ones, giving `<entstashb>`. Third, the unterminated `<<<URL_1>>` and the `<<<URL_1` that runs into an owned placeholder stay as text, and the key gets a space after the digit. Fourth, a caller's trailing `entstash` still becomes a key of its own, set apart from the key before it. Every case checks only `.text`.